The shell does not track how many turns the current game has taken, so any front-end that wants to show a score has to count keys itself, and each would count differently. Every front-end should see the same count. Moves and waits count. A move into a wall, any other key, and any key after the game ends do not. A new accepted level starts from zero, and a refused one leaves the count alone. The web edition's boxes should also come from the shared shell: site unreachable, last-fetched copy played, level unreadable.

Today handleTypedCharacter passes the key to handleKey when a level is loaded, then asks for a repaint. Nothing records whether that key was a turn. The only place that sees every key from every front-end is here, so the count belongs in the shell as a global next to gameStatus and levelLoaded. I'll use a std::int32_t, which means the header needs <cstdint>.

The test must run before handleKey, because handleKey moves the hero and may end the game. I check gameStatus == Playing first, so keys after the end count nothing, while the key that catches or frees Corvel still counts. Then I ask isTurn(theMaze, theMaze.heroPos, ch) whether the key is a real move or the wait. This probably already rejects walls and unknown keys, but I need to confirm it treats the wait key as a turn. Keys typed before any level stay uncounted because the whole block is guarded by levelLoaded.

I reset the count in startLoadedLevel, so only an accepted level clears it and a refused one keeps the running game's count. I also reset it in resetShell for tests. The web edition's three boxes become small shell helpers, two of them built on the existing text builders. explainUnreachableSite wraps unreachableLevelText in validUtf8. refuseUnreadLevel makes a LevelError with line 0 and picks refusedLinkText or refusedLevelText by LevelSource.

Tests should use a table of key strings on the long corridor. They should cover a wall bump, junk keys, the wait key, being caught midway, and escaping. Another test should check that counting starts fresh with each new game and that a refused link leaves the count unchanged.